A test of a cut-short run is too strict when the previous output was itself a recorded publishing that never finished. If the run fails, the test accepts only the old files or the full expected set. An interrupted completion can legitimately leave a mix of the two, so the check fails falsely. It should accept any state a completion cut short can leave, and nothing else.

Today, when `run.Failure` is set, the check asserts that the folder's own files, with the dot-named state files left out by `WithoutState`, equal `before`, or, when `scenario.Recorded` holds, equal `expected`. Those are the only two states it allows. A recorded publishing that was never finished counts as the previous output. The next run tries to complete it, and if that run is cut short again, some files have been moved in and others have not. The whole-folder equality rejects that mixed state, even though it is exactly what the publishing's design allows.

I'll write a per-file predicate, `PartWay`. It takes the union of names in `before` and `expected`. Each present file must have the bytes it had before or the bytes the record wrote. A missing file is acceptable only if one of the two states lacks that name. No file may appear outside that union. Both whole states still pass, so the condition can simply replace the `files == expected` branch. The path for an unrecorded scenario stays the exact `files == before` check, and so does the record check that follows it. I'll also comment that the previous output here may be partly completed.